Several source files keep private helpers and constants in anonymous namespaces under short, generic names. In this file these are the installed mailer and the two printer object identifiers; in the LPD, ThinPrint and MIME files they include read_timeout, printable, put, skip_blanks, write_block and read_header. When the sources are compiled together as one translation unit, these names collide and the build fails. The LPD and ThinPrint files, for example, both define read_timeout. The sources should build cleanly when combined this way, with no change in behaviour: notifications, print protocols and mail parsing must work exactly as they do now.

Today this file keeps its installed mailer in `s_mailer` inside an anonymous namespace. `notify_use_mailer` sets it, and falls back to `send_mail` when given null. `notify_send_texts` calls it with `g_mail`, the recipient, the subject and the body. Two byte arrays, `HR_STORAGE_SIZE` and `PRT_MARKER_LIFE_COUNT`, are the object identifiers that `notify_body_head` passes to `printer_counter_integer`. The first gives the printer's memory on an HP, and the second gives the page counter on a session port. None of this is wrong on its own. Each name is private to its translation unit.

The problem appears once several sources share one translation unit. An anonymous namespace then no longer separates them, because all the anonymous namespaces in one unit are the same namespace. Generic names such as `s_mailer` or a bare `HR_STORAGE_SIZE` could well clash with something in another file. Elsewhere the clash is certain: the LPD file and the ThinPrint file both define `read_timeout()` with the same signature. That is probably the immediate trigger. The fix has to cover every file that is compiled together, not just this one. I need to check which other files in the project still use generic private names.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the files that clash. Adding a named namespace would touch every call site in a less obvious way and would change how the code reads. Leaving files out of the combined unit only hides the problem. Renaming with a prefix keeps the anonymous namespaces as they are and keeps linkage internal. It also follows what the other files are doing: `lpd_printable`, `thinprint_read_timeout`, `mime_put`, `mime_skip_blanks`. So here I rename the mailer to `s_notify_mailer`. The constants get an `_OID` suffix instead of a file prefix, which also says what the bytes are. Those names are specific enough that a clash is unlikely. `s_mail_task` and `s_event_serial` stay as they are for now. They are worth a look if another file uses the same names.

Behaviour must not move at all. The byte contents of both identifiers stay exactly the same, and `sizeof` still measures the arrays themselves, not pointers. The null fallback in `notify_use_mailer` keeps going to `send_mail`. The longer names push the HP/Halvani memory condition and the page-counter call past the line width, so I rewrap them. I need to keep the grouping of the `||` and `&&` exactly as it is: `top` must be checked first, and the maker chooses between the vendor counter and the storage-size query. In the MIME file, `put` has two overloads, one for a single byte and one for a buffer. Both must be renamed together so that overload resolution at each call still picks the same one.

A test should compile the affected files as a single unit and confirm it builds. The existing behaviour also needs pinning. A mailer installed through `notify_use_mailer` must receive the subject and body that `notify_send_texts` builds. Passing null must restore `send_mail`. The printer memory and page-counter lines must query the same identifiers as before.